Each viewer benchmark repeats the same preamble: show the main window, skip when there is no browser engine, then wait for the first page. The copies have drifted. The print-preview benchmark ignores a first page that times out and measures anyway. All of them should share one start-up routine and skip for the same reasons.

Today BM_PageTurn, BM_PrintPreview and BM_ManyPagesTurn each clear ShutdownPauseMs, call show(), and check that WebBrowser1's widget is a QWebEngineView. BM_PageTurn and BM_ManyPagesTurn also skip when waitForPageShown times out. BM_PrintPreview calls waitForPageShown but drops the result, so a load that never completes still gets measured. I'll move this sequence into the benchmark helper header next to waitForPageShown. The helper returns nullptr once the first page shows. Otherwise it returns a short reason string.

I chose a const char* reason over a bool because the callers report skips in different ways. Two pass it to SkipWithError. BM_ManyPagesTurn routes it through its own skip with a QString, so it needs QString::fromLatin1. The header now needs the QWebEngineView include, plus platform/browser.h, probably for the WebBrowser1 type. The engine check has to stay before the wait, since without a real engine the wait would just run to timeout. A test should confirm that print preview now skips with "the first page did not complete" when the load times out.